The helper that turns UTF-8 literals into Latin-1 bytes is called `Latin1`. It sits beside `Utf8FromLatin1`, and at call sites it reads like a type or a tag, not a conversion. Readers cannot tell which direction it converts without opening the header. The wanted outcome is a conversion name whose direction is plain and that matches its counterpart. Every caller, including the demo data generator, tests and the fuzzer, should use that name, with no change in behaviour.

Today the text tools header declares `Latin1(std::string_view utf8)`, documented as turning a UTF-8 literal of the program into Latin-1 bytes. Characters outside Latin-1 become "?", and so does each byte of malformed UTF-8 that starts no valid sequence. Its inverse is `Utf8FromLatin1`. The asymmetry hurts in places like the fuzzer, which round-trips `Utf8FromLatin1(Latin1(input))`, and in expressions such as `SqlText(Latin1(...))`. There, `Latin1` looks like it might mark text that is already Latin-1. I'm renaming it `Latin1FromUtf8` so the pair reads the same way in both directions.

I considered keeping `Latin1` as a thin alias so callers could move over gradually. That would leave two names for one thing, and the old name would stay ambiguous. Since every caller is in this codebase, a clean rename is simpler. The body stays as it is, so the output bytes stay the same. In this file, the demo generator's `RandomPerson`, `RandomAddress` and `RandomCompany` convert first names, composed first names, surnames, street kinds and names, town names and companies. Each call site just takes the new name. The street line gets rewrapped because the longer name makes it too long.

The declaration, the definition, `Inserter::Utf8`, the server refusal messages, the `Msg` helpers and the tests all need the same rename. Any other caller still needs a check, since the build will catch misses. The existing tests already pin down the behaviour: the SqlText case expecting `'R\xE9servation'` and the demo database lookup of an accented staff name stored in Latin-1.